The auto setup's action codes and its end-of-run messages are each defined in several places. The GUI dialog, the CLI auto-setup command and the step logic each keep their own copies of the "full setup" and "sort only" codes. The GUI and CLI also each hardcode the finished and failure texts. One copy has a different type, and one check still compares against a bare 2. I want a single definition of both the codes and the operator-facing outcome wording, so that the GUI and command line cannot drift apart.

RunAutoSetup picks a PendingPowerAction from two file-local constants, 2 for a full auto setup and 3 for sort only. After the progress box runs, it chooses one of four messages through nested ifs. The CLI autoSetup duplicates both the constants and the four strings. The step logic has its own int kSortOnly, and operationFor tests against a literal 2. All these copies stay in agreement only by hand.

AutoSetupSteps already decides which operation a given PendingPowerAction runs, and the CLI and the steps already depend on it. I will put kFullAutoSetup and kSortOnly there as static constexpr uint8_t, and operationFor will use them instead of 2. I will add outcomeText(sortOnly, succeeded) returning a QString. The dialog then makes one prompts.message call with that text, using Information on success and Stop on failure, and the icon choice stays the same as now. The CLI passes the result through its text() helper. Returning QString means the header needs <QString>. I prefer that to std::string because the GUI is the main consumer. The CLI already converts strings for LastErrorText.

The wording has to stay exactly as it is. The GUI and CLI versions break their string literals at different places, but once concatenated they should read the same. I will compare them before settling on one copy. The CLI's private kTickMs should probably give way to a shared tick constant, but I still need to check where kStepTickMs comes from. A test should pin outcomeText's four combinations, check that operationFor picks the chain or per-display operation for both codes and power otherwise, and confirm the dialog's prompt icon for success and failure.